The combination-run store keeps its runs in one hashed table of 64-byte runs that is allocated as a whole on first use. Because runs land wherever their hash sends them, a text that meets only a few hundred runs still touches pages spread across the whole table. Each time the store starts afresh, it also clears the entire table and so touches every page. I want the memory a text touches to grow with the number of runs it actually keeps. Lookups, the limit on kept runs and the fresh-start behaviour should work exactly as they do now.

Today `slots_` is calloc'd as kSlots `Run`s, 64 bytes each. `Slot` hashes the key with FNV, mixes the result with the dictionary serial, and probes linearly for either an empty slot (`len == 0`) or a matching run. A new run is written in place wherever the probe stops. calloc means untouched slots cost nothing at first, but the runs a prose text reuses are scattered over the whole array, so its hot set spans many pages. `StartAfresh` memsets all kSlots runs, which faults in every page even for a text that used a handful.

My plan is to separate finding a run from storing it. The hash table becomes `index_`, kSlots `uint16_t` entries calloc'd on first use, where each entry holds a run number plus one, or 0 for empty. The runs themselves go into `blocks_`, a vector of malloc'd blocks of kBlock runs (64 runs, 4 KB each), appended in the order they are met. A text that keeps N runs then touches the small index plus about N/64 blocks. Starting afresh only refills the index with zeros.

A smaller hashed array of runs would not solve this, because hashing is what scatters the runs. Growing the table would not help either, since the memory problem is placement, not size. I can mirror the structure the remembered-searches code already uses: a number table over blocks. The `uint16_t` entries are enough because kMaxKept is kSlots / 2, and kept_ + 1 stays well under the type's range. Keeping kept_ at or below half of kSlots also keeps the index at most half full, so the probe in `Place` always reaches an empty entry and ends.

I'll split the work into three helpers. `Place` returns the index entry for the key, whether occupied or empty. `NewRun` hands out the next run, adding a block only when kept_ equals blocks_.size() * kBlock. `RunAt` maps a number to its block and offset.

There are several edge cases to handle:
- After a fresh start, kept_ returns to 0 while the blocks stay. `NewRun` therefore reuses old runs, which hold stale data, and a malloc'd block is never zeroed anyway. Each handed-out run must be reset with `Run{}` before use.
- When the store is full, I clear the index with `StartAfresh` and then must call `Place` again, because the entry found before the reset is no longer the right one.
- The index entry is written only after `NewRun` succeeds, so a failed malloc or a `bad_alloc` from `push_back` leaves no dangling entry. In that case I return nullptr, as the "without memory" contract in the header already allows.
- The entry value is kept_ after the increment, which equals the run's number plus one.

`Clear` must reset the index, drop the blocks and zero kept_. The header needs the new members, the helper declarations, `<vector>`, and a rewritten comment explaining the store. I add `<new>` here for `std::bad_alloc`.

Tests should check that a run found again after `Slot` with make returns the same run, and that `Slot` without make returns null for unknown keys and before first use. They should also insert more than kMaxKept distinct runs, so the store starts afresh, and then confirm that old keys are gone, that the triggering run is present, and that reused runs come back cleared. Finally, they should check that `Clear` followed by new insertions still works and that runs crossing a block boundary are addressed correctly.